When a test ends while a song is still playing, the engine keeps delivering callbacks and posted events into the next test's GUI. This crashes a later singing test in the same process, so the re-singing test has to be kept last in its suite. Tests should be able to stop an engine's callbacks before their GUI is torn down. Then suite order no longer matters.

Today the OpenEngine destructor clears only the main callback with VokaSetCBFun(nullptr) and then calls VokaClose. The word-end, line-end and mic callbacks stay registered, and playback and mic input are never stopped. The destructor also runs only when the fixture member dies. That is probably after TearDown has already reset the manager and the GUI pieces. So a song still playing can fire callbacks into objects that are gone, or post events that reach the next test's GUI.

I'll move the shutdown into a public quiet() method. It clears all four callbacks, then calls VokaStop and MicIn_Stop. The destructor calls it before VokaClose. Calling quiet() a second time has to be harmless, because a fixture that calls it in TearDown will still run the destructor later. The ContestSong and MissonManagerWithEngine TearDowns call engine_.quiet() first, before anything else is torn down. With that in place, the "keep this last" comment on ReSingingEndsTheSongWithoutMovingOnAndSingsItAgain can go. A singing test that runs after it in the same process should now pass.